The test that a person or bank cannot be removed while a live account holds it does not show that the check looks at the right column of the account. Today the held record and the account's other record get whatever ids the helpers hand out, so a check that matched the id against the wrong column, or against either column, could still pass. I want the test to tell these apart: a record that holds nothing must be removable even when its id matches the account's other record. A mix-up there would wrongly block or allow removals.

The test now builds its records through add_person, add_bank and a fixture helper, account_of, which makes the other record an account needs and opens the account. For each holder it makes one record, opens a closed account on it and a removed open account, and checks that the delete is refused. It checks the 400 status, the page title, the still-has-accounts message, the Back link, that is_deleted stays 0 and that no log line is written. Then it removes the account and checks that the delete goes through.

What this cannot catch is a check that reads the wrong column. The ids come from the helpers, so how the held record's id relates to the other record's id is left to chance. If the check compared the id with institution_id when it should use entity_id, or matched either column, the refusal would probably still happen and the test would pass. The test needs ids chosen so that a check on the wrong column gives a different answer.

So I set the ids myself. For each holder I insert two records into h.table with fixed ids: held, which the account holds, and idle, which is held plus one and which nothing holds. I give the account's other record, in the other table, the id idle. When the holder is entities, the account takes idle as its institution and held as its entity. When the holder is institutions, it is the other way round. Now idle names a real record in the wrong column of a live account. Deleting idle must still succeed, and that only works if the check looks at the column that names h.table. I use different held values per holder, 7 and 17, probably so that the explicit ids do not clash with rows made earlier in the loop. I insert with explicit ids rather than through the helpers so the ids are certain.

The edge cases stay as before. A closed account still blocks the removal, and a removed open account does not count. I keep the full refusal checks on held: status, title, message, Back link, is_deleted still 0, and no new log line. After that comes the new step: deleting idle redirects to h.path and sets its is_deleted to 1. Only then do I mark the closed account as removed and check that held can be deleted too. Deleting idle first also shows that one blocked record does not block its neighbour in the same table.

Once the test stops using account_of, nothing in this file calls it, so I remove it from the fixture rather than leave dead code behind. Two small lambdas take its place. One opens the account with the columns set by holder. The other reads is_deleted for an id, replacing the repeated SELECT.

The test should pin down three things. The guard refuses the held record while a live account holds it, open or closed. A record whose id appears only in the account's other column is removed normally. Once the only live account is gone, the held record is removed. A comment above the test will explain the choice of ids so that nobody later "simplifies" them back to helper-made ones.